The drill builds cards from decisions that are not real decisions and judges them unevenly. Once a hand is complete, its discard and every discard after it still become cards. A discard that loses a few copies but keeps the best win chance near ready is still marked wrong. Judging by win chance only works if a loss function is passed in. One bad line in the saved drill state throws away every card's progress. A huge answer count can overflow. I want these fixed so the drill only asks about real mistakes and keeps as much progress as it can.

Today `TMjCardRule::Reason(step, oneSuit)` applies two tests in a fixed order. First, if the step is not best and either raised the shanten or lost at least `MinLostCopies`, it is a copies card. Otherwise, if a `WinLoss` callback is set and returns at least `MinLostWin`, it is a win card. `CardsOfDeal` works out `oneSuit` itself from the deal and draws. It only checks `s.Discarded()` before asking for a reason. `TMjCard::Right` then picks copies or win chance from `ByWin`. So the two measures can disagree about the same step. A discard best by win chance but short a few copies becomes a copies card that the player can never answer "right" with the win-best tile. Win chance also never counts unless the caller remembers to pass `MjWinLoss`.

The complete-hand problem comes from how the review behaves. It keeps producing steps after the hand completes, because a deal goes on after a win. Nothing here checks for that. The old fixtures even depended on it: 123m456p789s1122z drawing 1z is 11122z, a finished hand, and the tests built cards on it.

I'd rather not add another special case to `Reason`. Instead, each step should carry a single verdict, made once by a shared judge from a decision that holds the hand, drawn tile, seen tiles, suit flag and draws left. That verdict already decides whether the step is a mistake, which basis applies, and whether the shanten rose. Then `Reason` only reads thresholds against the verdict. The rule is: close to ready the win chance judges, two away or farther the copies judge. `MinLostWin` of zero turns win judging off, which replaces clearing the callback. I'll compare with a small epsilon so a loss that prints as the threshold still counts. `TMjCard::Judge` should fill the same verdict, and `OneSuit` should come from the review, so the drill and the cards can't drift. `MjWinLoss` and the callback can go.

The tests need new positions. 234578m1689p357s1z is three away. 1p and 1z keep 44 copies, 6p 41, 2m 38, 8m 34, and 7m raises the shanten. That gives clean thresholds on either side of each loss, and a raise that is a card whatever the threshold. Every card there must have `ByWin` false. A separate test should show that a completing draw and the discards after it make no card, even with win judging on. I'll also add a near case where 9p loses copies but keeps the best win chance and is no card. The deck test moves to the far hand with 8m at draw 3. Its second save becomes a later save that holds the same decision, since the earlier save no longer reaches it.

For the state file, `ParseDrillState` currently returns a failure, dropping every card, at the first bad card line. Past the folder line I'll note only the first fault and its line, skip the bad card, and count lost lines. The file is still moved aside as damaged. The table must pin down both the kept and the lost counts. For example, a duplicate keeps one and loses one, a line cut mid-card loses it, and a missing end line keeps the card. I'll add one bad line among good ones that loses only that card.

Finally, counts: `ParseNumber` into an `int`, then `++Answers`, can overflow near the top of the range. I'll parse into a wide unsigned type, keep the `answers >= 1` and `wrongs <= answers` checks, clamp both to a cap, and clamp in `Answer` too. The test loads 2147483647 for both counts, answers wrong then right, and expects both to stay at the cap. It then saves and reloads with no fault and equal cards.